Importing a sheet into the form takes whichever column or row first holds enough positive whole numbers and treats it as the form's numbering. Data columns, stray counts or negative numbers can be mistaken for it. When no numbering exists at all, the import still goes ahead and silently overwrites the form with zeros. I want an import to read a sheet only when its row numbers and column numbers really line up as the form's numbering and at least one form cell is filled. Otherwise it should change nothing and tell the user exactly what was not found. Separately, the error for a missing sheet should stay readable when a workbook has many sheets or the requested name is very long.

Right now ShowSheet marks every numeric cell whose shown text is one positive whole number, with ShownAsPositiveWhole deciding this and storing the result in m_counts. FindDataColumn then picks the first preview column where at least Threshold(VoldMAXRow) such cells stand, and stores that column in VolColumn. FindDataRow does the same across rows for VolRow. The test only counts cells. It never asks whether the numbers are 1, 2, 3 in order, or whether they sit where their values say. Any column of whole-number data can therefore win. The sign is also dropped, so -7 counts as 7. When neither search succeeds, both stay 0 and ImportWorkbook still calls FillGrid, which reads the wrong place or fills the form with zeros.

I will replace counting with agreement. A numbering cell holds a whole value v from 1 to the form's last row (or column). If such a cell stands at preview row i, it implies that row 0 of the form sits at i − v. Each cell votes for that place. A line is a numbering when its best place gets NumbersNeeded votes. That is Threshold as before, but at least two when the form has two or more, because a lone 1 proves nothing. The winning place becomes the offset. FindDataColumn now sets VolRow from the row-number column and keeps that column in m_rowNumbers. FindDataRow sets VolColumn and m_columnNumbers. Stray numbers in the line only add votes to other places, so they cannot move the offset.

I considered keeping the count and just checking order afterwards. Voting is simpler and handles gaps and strays in one pass. The display-text heuristic also goes. Values must now be exact whole numbers of at least 1, so negative numbers and near-integers no longer count, and m_counts and Counts disappear. ClearPreview has to reset m_rowNumbers and m_columnNumbers. Found() requires both of them.

ImportWorkbook must refuse instead of guessing. If Found() fails, it returns an error built from MissingText, which names whichever numbering is absent, or both. If the found block has no number in any form cell, which BlockCells counts, it also refuses. In either case Values is not touched. Result.Column and Result.Row now report where the numberings were found rather than the offsets. The header comment for ImportResult and ImportWorkbook should say so. The dialog must highlight RowNumberColumn() and ColumnNumberRow() instead of VolColumn and VolRow. Its PreviewRows() > 3 guard is no longer needed, since an empty preview leaves both at 0. The save button should only be enabled while a block is found, and it should ask before importing a sparse one.

Edges: the vote index i − v is skipped when negative, and it stays within m_rows because v ≥ 1. A block mostly beyond the preview may show only one column number. That is below NumbersNeeded, so the sheet is refused rather than read with its last columns as 0. This deliberately changes the existing shifted-block expectation. In FindImportSheet, I will list at most ten names plus the total, and cut Wanted to 100 characters.

Tests should pin down these cases. The shifted fixtures now fail, reporting the row-number column 6 with row 0, and the message names the column numbering. Sheets without numbers fail, name both numberings, and leave a preset value intact. Small synthetic sheets should check that stray numbers and gaps still yield the right offset, that disagreeing numbers give no numbering, and that a lone 1 is not enough.